Looking up form fields by name spends more time than it should hashing: every lookup walks the whole name. Name hashing should cost the same regardless of name length. It must still spread typical designer-generated names such as "SaEdit1", "SaEdit10" and "Label11" across buckets. Equal names must keep hashing equal.

FormModel::NameHash runs FNV-1a over every UTF-16 code unit of the name. The distribution is good, but the cost grows with name length, and the hash runs on every lookup. The names we actually store are designer-style identifiers: a short prefix plus a counter. The letters at the start and at the end are what tell them apart, so I can drop the loop. I mix a fixed amount of data instead: the length, up to four code units copied from the front, and up to four from the back. Each chunk is multiplied by its own odd constant, the results are XORed together, and a final shift-xor folds the high bits down.

The copies go through std::memcpy into zeroed quint64s, which needs <cstring>. That way there are no alignment or aliasing concerns.

For names shorter than four code units, k equals n, so the head and tail copies overlap. For an empty name, k is zero, so both copies are zero-length and only n feeds in.

Names that differ only in their middle characters and have the same length will collide. That only costs speed, because the container still compares names for equality.

Tests should pin down that equal strings hash equally, and that "SaEdit1", "SaEdit10" and "Label11" get distinct values. They should also cover that empty and one- to three-character names are handled.